Some one-line function definitions still put the whole body on the same line as the signature, for example TabSet::tabsRight and TabSet::sizeHint. The rest of the code uses braces on their own lines. These should match, so the code reads the same everywhere and formatting runs leave clean diffs.

TabSet::tabsRight and TabSet::sizeHint are each written as a single line, with the braces and return statement next to the signature. The other member functions in this file open the body on a new line. The same single-line form shows up in other places too, such as TMiniForm::Edit1Click and TCategoryRec::setName. The formatter settings probably allow short functions on one line. I want every function body laid out in the expanded style, so I'll apply that across the project in one go instead of fixing spots by hand.

Behaviour must not change. tabsRight still returns width() minus 2 * kArrowWidth when hasScrollArrows() is true and width() otherwise. sizeHint still returns {200, 17}. Some long calls may be rewrapped in the same pass, and that is harmless. Since nothing changes at runtime, no new test is needed. The TabSet tests, rewritten in the same pass, should build and pass, and that shows the reformatting left behaviour alone.